On SQLite, read queries that differ only in their quoted string values are compiled again each time they are opened, and compiling costs more than running them. Repeated lookups with different literals are therefore slow. Such reads should reuse the compiled statement while still returning the same rows and errors.

Today Recordset::open builds a fresh QSqlQuery for every statement and calls exec with the full text. SQLite then parses and compiles it anew, even when the only change from the last call is a string literal like 'FA'. My plan is to strip the text literals out and replace each with a ? bound to its unquoted value. Statements with the same shape then map to one template. The connection keeps one prepared QSqlQuery per template for its life, looked up by text. The cache is capped at 256 entries and cleared when full. It is also cleared in closeDatabase before the database goes, since the queries belong to it. Doing this on the connection rather than inside the recordset keeps reuse across opens.

Edge cases: a literal glued to a word, such as N'x', must be left alone, because a placeholder would change its meaning. Any gap or leftover text the lexer does not cover also falls back to the plain path. Updatable reads and row-at-a-time reads keep their own query. If prepare fails I return null. If a bound exec fails I finish the prepared query and rerun the original text, so the engine reports its own error. Tests should pin down that identical rows come back through the cached path, that prefixed literals are untouched, that errors still surface, and that closing the connection clears the cache.